The daemon's run loop and its startup cleanup still go through process-wide globals. They find state files via a static state-location lookup, read wall-clock time straight from the system clock, log through a free function, and open transactions through a static helper. The rest of the helper now receives its paths, clock, logging and transactions from the `Helper` context, and the daemon should do the same. The aim is one consistent source of configuration, so that the daemon can be driven against a test directory and a controlled clock without overriding global state.

Today `runLoop` hands the scheduler two captureless lambdas. One peeks the session expiration using `StateLocation::sessionFile()` and `std::chrono::system_clock::now()`. The other simply returns `system_clock::now()`. `runDaemon` logs its launch through the free `log` function. It then calls `HelperTransaction::run` with a body that lists the status, generation, session, recovery-pending and schedules files via `StateLocation`, and it passes `StatusEffect::neutral` as the trailing argument. Every one of these ignores the `Helper` that is already passed in. A test that builds a `Helper` over a temporary directory therefore still has the daemon touching the real locations and the real clock.

The fix is to route everything through `helper`. The expiration lambda captures `helper` by reference and uses `helper.paths().sessionFile` and `helper.now()`. The clock slot takes `helper.clock()` directly instead of wrapping it in another lambda. The launch message goes to `helper.log`. The stale-file sweep moves to `helper.transactions().run(StatusEffect::neutral, ...)`, and its body reads the file list from `transaction.paths()`. Reading from the transaction keeps the body tied to the paths the lock was taken for. It also matches how the start and recover commands now run their transactions with the effect first and the body second. Capturing `helper` by reference is sound only if the scheduler does not outlive `runLoop`. `AttachedLoop` is built from the same `helper` in this scope, so this is probably fine, but I should confirm it.

Once `StateLocation` is no longer referenced, the include for `core/state_location.hpp` goes away. I still need to check whether the `HelperTransaction` include becomes unused. The catch-all around the sweep stays as it is, so a held lock still just defers the cleanup. A test should build a `Helper` on a temp directory, leave a stale temporary file beside `sessionFile`, and check that `runDaemon`'s sweep removes it there. It should also check that the expiration peek reports times from the injected clock rather than the system clock.